The TCP clients (the plain client, the stream client and the Orvane client) each carry their own copy of the same find-or-connect logic. Each copy looks up an existing connection, honours the failed-connect bar, lets only one caller connect to a given address while others wait, connects without holding the client lock, then keeps or throws away the result. The copies already differ in small ways, and a fix to one has to be repeated by hand in the others. This logic should live in one shared place, with each client supplying only its own details and every client keeping its current behaviour.

Today `XTCPOrvaneClient::xgetConnection` runs the full protocol itself. In a loop under `clientLock` it gives up if the client is not `running`. It hands out an existing entry from `connections` through a local `handOut` lambda. It refuses when the key is in `failedConnects` or `create` is false, and it refuses and bars the key when the port is one of `ownPorts` and the address is the runtime's own. Otherwise it claims the key with `connects.XtryBegin`, or waits with `XwaitFor` and tries again. The winner calls `xconnect()` outside the lock and sets `created`. Back under the lock it either logs and bars the key, or, if the client is still running, stores the connection, adds itself as Orvane message listener and hands it out. It then calls `Xend`. A connection it does not keep is inactivated and passed to the thread cleanup manager.

The stream client and the plain client repeat this skeleton almost line for line. They differ only in a few details: how a connection is handed out, when a connect may be tried, how a connection is built, how it connects, what is done with a kept one, what happens on failure, and how an unkept one is disposed of. So the protocol belongs in one shared routine on `connects`, here `XfindOrConnect`, driven by a small set of client-supplied steps (`XConnectSteps`: handOut, mayConnect, make, connect, kept, onFailure, discard). A virtual base class for the clients would also work, but the three connection types and clients share no base for this. Per-call steps also capture call-local state such as `closeWhenIdle`, `created` and `framing` naturally, so the steps approach fits better.

For the Orvane client the mapping is direct. `handOut` now takes a reference and only needs `closeWhenIdle`, so it captures that by value. `mayConnect` holds both the failed-connect and `create` checks and the own-address refusal, including its log line and bar. `connect` sets `created = true` whatever the result, as before. `kept` registers the listener. `onFailure` logs and bars. `discard` ignores the connected flag, because the thread never ran either way, and does the inactivate-and-clean-up step.

Several orderings need checking against the shared routine, which I take as given. `mayConnect` must run under the lock and only after the existing-connection lookup. Otherwise the own-address refusal could fire for a key that already has a connection, or a connection present in the map could be refused because of `failedConnects`. `kept` must run before `handOut` and under the lock, as the listener registration did. `onFailure` must also run under the lock, since it writes `failedConnects`. `Xend` has to stay under the lock after the commit, so a woken waiter sees either the stored connection or the bar. `discard` must run outside the lock, both on failure and when the client stopped mid-connect. Probably the routine also has to return nullptr when `handOut` refuses an inactive connection, as before, without connecting again.

The stream client and the plain client move onto the same routine, and their own details become steps: the framing check in the stream client's `handOut`, and the plain client logging its failure in `discard` when not connected. `xreleaseConnection` and the tick that clears `failedConnects` should need no change, but that still needs a look.

Tests should pin down the following. Concurrent callers for one key get the same pointer, and `xconnect` runs only once. When that connect fails, the waiters return nullptr, and later calls are refused until the bar expires. `create == false` returns nullptr for a missing key and leaves `created` false. The own-address case is refused, barred and never connected. A stop during the connect leaves nothing in `connections` and the connection inactivated. A successful call sets `created`, registers the listener and starts the thread.